kvx-update decides between its live progress display and plain lines only on Unix. Everywhere else it always prints plain lines, even in a console that can redraw. The choice should follow the console itself: JSON whenever it is asked for, the live display only where the cursor can move back over it, and plain lines for pipes and for consoles that would print escape sequences as text.

Right now main carries a Unix-only stdoutIsTerminal that checks isatty and reads the width with TIOCGWINSZ. On other platforms it returns false, so the live display can never appear there. The mode comes from a nested ternary inside main, with no way to test it. main also ignores SIGPIPE under Q_OS_UNIX. I want the console detection in its own piece with three kinds: a stream, a terminal, and a console that can't interpret escapes. main then builds one object early and asks it for the kind and the columns. The SIGPIPE handling has to go with it, so I need to confirm the new object still does that when it is constructed before any output. I also need to check that the 80-column fallback survives.

For testing I'll add a static UpdateReporter::modeFor(json, kind) and keep the platform probing out of it. It is then a pure table. json wins over any output kind. Only Terminal gives the live display, and both Stream and PlainConsole give Plain. A data-driven test should cover those five rows, including JSON on a terminal and the old console falling back to plain lines.